The label, font and save tests drive the main form by reaching straight into its public members: SpeedButton7, SpeedButton8, SpeedButton2, SpeedButton4, the N16 and N18 menu actions, and FileSaveAsItem. The form's members are being renamed to say what they are, and its internals are being tidied up, so these tests break whenever a member changes even though the interface does not. The tests should find each button and action by the object name it carries in the interface. That lets the form's code change freely while the tests keep checking the same user-visible behaviour.

Right now every test in this class pokes the main form's fields directly. It calls form->SpeedButton7->click() to toggle the text tool, form->N18->trigger() and form->N16->trigger() for the label and font commands, and form->FileSaveAsItem->trigger() for saving. It also hands form->SpeedButton4 or form->SpeedButton2 to TMainForm::press. That works only while those members exist under those names and are reachable from outside the form.

That coupling is now in the way. In the element-button code the form's members are getting descriptive names: SpeedButton4 becomes sourceInStreamTool, SpeedButton2 becomes cylinderTool, and the dialog holder's OKBottomDlg becomes cylinderDialog. The cylinder dialog also stops holding a TMainForm pointer and emits signals instead. Once the fields are renamed, and probably no longer public, every form->SpeedButtonN in this file stops compiling. The construction-commands test is also moving to look widgets up by name, for example "SpeedButton1", "Gauge1" and "Panel1", so the same lookup helper probably serves both files.

One alternative is to follow the renames, writing form->sourceInStreamTool and so on. That only moves the coupling: the next rename or privatisation breaks the tests again, and it keeps the form's fields public just for the tests. Friend declarations would have the same problem. The object name is different. It is what the interface itself carries, and it stays "SpeedButton7" or "N18" however the C++ member is spelled. So I look each control up by object name and type: QToolButton for the speed buttons, and QAction for N16, N18 and FileSaveAsItem. TMainForm::press still takes a button, so it gets the looked-up QToolButton.

A few edge cases need care. QAction is a QObject, not a widget, so the lookup has to search QObject children, and each action must still be parented somewhere under the form. I should confirm that for the menu actions, particularly if menus own them. A typo, a wrong type, or an object name dropped during the rename must not give back a null that crashes later on ->click() or ->isChecked(). The helper should fail the test loudly and name the object it could not find. Duplicate object names under the form would make the lookup ambiguous, so the renamed members have to keep unique, unchanged object names; that also needs a check. The document side, meaning d->EditText, d->Image, d->Image1 and d->Istok, stays accessed directly here because TMDIChild is not part of this rename.

Beyond this file, the main form has to keep setting the old object names on the renamed members, and the other tests that touch the form move to the same lookup. The test file needs the includes for QToolButton and QAction if the shared helper header does not already bring them in.

The tests' meaning must stay exactly as it is, since the point is to decouple, not to change behaviour. The text tool still flips the pointer between IBeamCursor and ArrowCursor. N18 still checks SpeedButton7. The velocity button SpeedButton8 still unchecks it and leaves the label uncommitted. N16 still opens FontDialog1. FileSaveAsItem still opens SaveDialog1 with the bmp filters. Without a document, N16 and N18 still do nothing. If these pass unchanged against the renamed form, the lookup by object name works.